The main window of the cash book program is an empty shell. It opens, but there is no book header (name, year, opening balance), no journal of bookings and no row for entering a booking. There are also no menus, tool bar or recently opened list. Users cannot keep a cash book in it. The window should own the open book and the program settings and offer the full journal workflow: entering, editing and deleting bookings, with running balances. Its message boxes and file dialogs must be replaceable so the window's behaviour can be tested without real dialogs.

Today `TfrmQorMain` declares only a constructor taking a parent widget. Nothing else is declared: no book, no settings, no controls and no actions. The core types already exist and can be included: `TKassenbuch` and `TEinstellungen`, the latter apparently defining `AnzahlZuletztGeoeffnet`. A `JournalModel` is being written against a book and its settings. What is missing is the window that ties them together, so the header has to declare the whole surface the implementation files will fill in: one for the entry row, one for the journal and header fields, and presumably others for the menus and files.

I want the window to own exactly one `TKassenbuch` and one `TEinstellungen` by value, with accessors for both and for the journal model. Tests and other windows can then reach the state directly. I keep the journal's mutations narrow. `SetLeerZeile`, `SetZeile` and `BestandUpdate` are meant to be the only ways rows change, because each has to tell the model which rows changed, and the first two have to move the selection. If other code touched `Buchungen` directly, the view and the numbering would drift apart. Selection goes through `AusgewaehlteZeile`, which returns -1 when nothing is selected, and `WaehleZeile`, which selects and scrolls.

For dialogs I take `Meldungsdienst` and `Dateidialogdienst` pointers in the constructor. When a pointer is null, the window creates its own real implementation and keeps it in a `unique_ptr`, so the raw pointers are always valid. I prefer this to a global hook because the choice is visible at construction and each test window is independent. Lifecycle steps are plain public methods rather than logic buried in events: `FormShow` runs once, guarded by `m_angezeigt`; `FormCloseQuery` returns whether the window may close; `FormClose` writes settings. The overridden `showEvent` and `closeEvent` only forward to them, which lets a test drive the lifecycle directly.

Edit mode needs care. `BearbeitenModus` together with `m_bearbeitenZeile` means the next commit replaces the booking that was taken back. The mode must end whenever the selection moves to another row, including a right click on a different row and navigation from the date field. Otherwise a commit could overwrite the wrong booking. A second edge case is a commit that is refused, for example because the date is invalid. Focus returns to the field, and normally entering an amount field clears it, which would throw away what the user typed. `m_fokusOhneLeeren` suppresses that clearing for this one focus move. Navigation indices must be clamped between row 0 and the placeholder row. Dates must be a five-character "TT.MM" whose day exists in the month of the book's year.

Some key handlers must be public, namely `numKontoKeyDown` and `ediTextKeyPress`, because the text selection window forwards keys to them. I also declare `eventFilter`, since key and focus handling on the entry fields goes through one filter with `feldBetreten` and `feldVerlassen`. `m_fokusFeld` is a `QPointer`, so it does not dangle if a field goes away. The controls are public members, keeping their familiar names, so the other windows and the tests can reach them.

A test should pin down several behaviours. Inserting an empty row between bookings renumbers the rows below it. `SetZeile` selects the next row but never goes past the placeholder. Date-field navigation clamps at both ends and ends edit mode. Invalid dates such as 31.04 or a month of 13 are rejected. A refused commit keeps the typed amounts. The injected fake services should receive the messages instead of real boxes appearing.